The main window currently draws its two dials by painting needles onto stored QImage faces. It also exposes a set of test-only accessors: the current speed face image, the stored knots, metric and x1000 faces, and the needle objects. Because of this, tests compare whole pictures, for example metric with a hand-drawn x1000 mark, to find out which face is in use. Those checks are brittle. The dials should become self-contained widgets that report which face they show and where the needle tip is. The replay tests should check the same behaviour through that interface.

Today MainWindow owns two NeedleDial objects and three prepared QImage faces, fills their corners, and paints needles in showEvent via prepareDials. The tests reach in through speedDialFace(), knotsFace(), metricFace(), speedNeedle() and bearingNeedle(). In openLeavesLiveStateAlone I capture the face image after a serial record and check that opening a replay leaves it unchanged. In recordsOfRecorderFiles I compare lastOffset() of each needle against needleOffset for each record. The face check only proves "unchanged", not which face it is. It also depends on image bytes rather than meaning.

The dials are moving into their own DialWidget, and MainWindow drops all the image accessors and the NeedleDial members. So the tests have to ask the widget instead, through the probe's speedDial and bearingDial. The face becomes a DialFace enum value. After a serial "+00015 +00515" record the speed units are mm/s, so the expected face is DialFace::MetricX1000. I can assert that before opening the replay. That is stronger than the old image snapshot, though it drops the explicit after-open face comparison. The needle offset becomes needleEnd() minus kDialCentre, which keeps the existing needleOffset helper meaningful.

The include changes from DialView.h to DialWidget.h. The demo and display tests need the same rewrite, since they also compared faces and needle offsets. The display snapshot can take its pictures with grab().toImage(). The replay assertions should still pin the per-record bearing and speed needle ends. The mm/s units, the 0000 format and the raw-units cell should still hold after open.